Rendered meshes with several smoothing groups shade wrongly. When a face has a non-zero smoothing group and no explicitly specified normals, its corners take one normal per vertex, and that normal ignores the groups. On a box whose sides sit in different smoothing groups, the sides come out curved or skewed instead of flat. Corner normals should match how the host application shades the mesh. Each corner should be smoothed only with the faces around its vertex that share a smoothing group with its own face. Hard edges then stay hard and smooth regions stay smooth.

In `RenderScene::add` each corner normal is chosen three ways. Specified normals from `GetSpecifiedNormals()` win. A face with smoothing group 0 uses `getFaceNormal(f)`. Everything else calls `mesh.getNormal(int(face.v[c]))`. That last call takes only the vertex index, so every corner on a vertex gets the same normal, whatever its face's smoothing group. At a box corner, where three faces in three separate groups meet, this probably gives one normal that is either blended or taken from a single group. Either way it is wrong for the other faces. The face's own group has to take part in the choice.

I want a per-corner normal: the sum of the normals of the faces around the vertex whose smoothing group has at least one bit in common with this face's group. I use the unnormalised cross product of each face's edges, so larger faces count for more. The face itself always matches its own non-zero group, so it always contributes. Scanning every face for every corner would cost time quadratic in the face count. So I build a vertex-to-faces table once per mesh, in compact offset form: counts per vertex, a prefix sum, then a fill pass. I keep it in a small helper in the anonymous namespace, and only the final `else` branch calls it. Specified normals and group-0 faces keep their current paths.

There are some edge cases. If the sum has zero length, for example when every matching face is degenerate or the normals cancel out, I fall back to the face normal instead of normalising a zero vector. Matching by shared bits is not transitive, which is the usual smoothing-group rule, so two faces can each smooth with a third face but not with each other. A vertex used twice by the same face would list that face twice. That only happens with degenerate faces, whose cross product is zero, so they add nothing. The `buildNormals()` call stays, since the face-normal paths probably still need it.

Tests should check three things. First, a box with one smoothing group per side gets exactly the face normals on every corner. Second, a box with all sides in one group gets diagonal corner normals. Third, a mesh with a zero-area face still gives a finite, unit-length normal through the fallback.